ModelBuilder exposes its held model directly through a public system() accessor and public Build/Register members, so any caller can reach in and mutate internal state. We want the builder's public surface narrowed so that access to the underlying model happens only through a deliberate, explicit route. Tests that need to peek or tamper should keep working.

Today this test checks that a handle kept open after unregistering still reports the right system type, and it gets the expected type by calling system() on a fresh SmallSystem builder and reading .type. With the builder no longer handing out its system from a member accessor, that call stops compiling. Building, validating and registering are moving to free functions, BuildModel and RegisterModel, and inspection of the held model goes through ModelOf, which funnels through a single access struct. I'd rather have one explicit door into the builder than a scattered set of members that make mutation look routine.

Here I only need to read the type, so ModelOf(sample::SmallSystem("m")).system.type is enough. A temporary binds to the const overload, which is all I need. I include pfm_Model.h for the declaration. The assertion itself stays the same: the kept handle's Type() equals the sample builder's system type, while reopening "m" by name returns null.